When a file is opened only up to a zero byte, the editor asks before saving over it so that the rest of the file is not lost. That question should come whenever the save would land on the file that was read, whatever name is used: a relative name, a path through a folder and "..", forward slashes, or another hard link to the same file. Saving as a different file should not ask. Loads that are inexact for other reasons, such as a last character cut off at the end, should also be reported and asked about before a save.

Today the editor tracks a partial load with a yes-or-no flag, which the tests read through IsPartlyLoaded(). It is set when the text stops at a zero byte and cleared by a confirmed save or by NewDocument. That flag answers only one question: did the text stop early? It cannot say why the read was inexact. It also does not say whether the target of a later save is the file that was read. I suspect the check before writing compares path strings, but I still need to confirm that. If it does, then saving "cut.txt" from the folder, or the same path with forward slashes, or a hard link, is treated as a new file. The missing part would then be overwritten without a question.

The flag is being replaced by a read shortfall value. It is READ_WHOLE for a faithful load and READ_UP_TO_A_ZERO for a text cut at a zero byte. The same value also covers the other reasons a load cannot give its file back: a cut last character, replaced bytes, and soft-break codes. In the encoding table, the UTF-8 cases whose last character is cut now expect READ_WITHOUT_LAST_BYTES and one question before saving. The legacy decoders now run their output through ExamineDecoded and report soft breaks, so those facts reach the same value. The notice is renamed from a partial-load notice to NOTIFY_READ_SHORT, and the fixture counts it as readShortNotices.

For the name problem, the obvious fix is to compare full paths after normalising them, through something like GetFullPathName and a case-insensitive compare. That would handle relative names, "..", and slash direction, but a hard link has a different path to the same data. So I want the check to compare the identity of the file itself, probably the volume and file index taken from an open handle. I would record that identity at load time and compare it with the target at save time. A target that does not exist yet cannot be the file that was read, so it needs no question.

Edge cases matter here. Answering no must leave the file's bytes untouched and make SaveFile return -1. Answering yes writes the text, and the state becomes READ_WHOLE, so a second save does not ask again. NewDocument must also reset the state. When a relative name is resolved, it must use the current directory at save time, which is why the test changes into the folder.

The existing test for a zero-byte cut keeps its flow and only switches to the new value. The new test, TheQuestionComesForEveryNameOfTheFileThatWasRead, creates a subfolder, a hard link, and a forward-slash copy of the path, then switches to the test folder. It runs a table of cases through SetPath, each with a "no" answer. Every case expects the file that was read to stay unchanged, and each expects a question, except "saved as another file", which expects no question and a result of 0. At the end, another.txt must hold "the part before", and the previous current directory is restored.

I also need to check that SetPath accepts relative and forward-slash names. I need to check that the identity is taken again after a successful save, so the no-second-question case still holds. Any UI that read the old flag or the old notice should be moved to the shortfall value too.